The host model of the MSX video processor that the drawing routines' tests use has two gaps. Its command engine runs PSET, POINT, LINE, LMMV and LMMM, but not HMMV, the byte-wide fill, so a routine that clears or fills a rectangle that way cannot be checked against it. It also accepts VRAM accesses through port $98 at any speed. Real hardware drops or corrupts accesses that come too close together. Tests should run HMMV and should catch a routine that reaches VRAM faster than a given minimum gap, so these mistakes show up before they reach a real machine.

Today VdpModel applies every port $98 read and write at once. It does the same for the read-ahead fetch that follows setting a read address through the second byte on port $99. None of this involves time, so a routine that pumps OUTI in a tight loop passes, even though a TMS9918 or V9938 would lose bytes. The command dispatch on register 46 handles PSET, POINT, LINE, LMMV and LMMM. An HMMV code falls through, and nothing is written.

For timing, the model needs a clock it can ask at the moment of each access. The CPU side is getting MsxClock, which gives elapsed T-states plus one wait state per opcode fetch plus the T-state inside the current instruction. That is the MSX's real bus clock. I give VdpModel a std::function<uint64_t()> clock, and the test wires it to the machine. That keeps the model independent of the Z80 harness. The alternative is to pass timestamps into In and Out. That would change every caller, including the tests that don't care about timing.

Access() runs in three places: the port $98 read, the port $98 write, and the read-ahead fetch, which only happens when bit 6 of the address high byte is clear. Access() does nothing when no clock is set, so existing tests keep their behaviour. On the first access there is no previous one to measure against, so a flag skips the comparison. After that, each gap below minGap bumps tooFast. I also track the smallest gap seen in closest, starting at all ones, so a test can report how close it came and not just whether it failed. The gap is measured against the previous access of any kind, so a write that follows a read-address setup also counts.

For HMMV I use whole bytes. Pixels per byte depend on the bitmap mode: one in mode 8, four in mode 6, two otherwise. The low bits of DX are masked off, and NX is divided by the pixels-per-byte. Each byte gets reg[44] directly, with no logical operation. DX steps by tx times pixels-per-byte, and Y wraps at 1023 like the other commands. NX and NY of zero mean 512 and 1024, as in LMMV. The address comes from ScreenModel::BitmapAddress, so it agrees with how the screen model reads pixels. The header comment must list HMMV, and <functional> must be included.

Tests should check that an HMMV fill leaves the same VRAM as the equivalent byte pattern in each bitmap mode, including an unaligned DX. They should check that a deliberately fast write loop raises tooFast while a paced one leaves it at zero, with closest reported. They should also check that the read-ahead fetch counts as an access.